When an mzML file is cut short, for example a truncated download or a damaged gzip stream, ingestion either passes it off as a finished run or reports it as an unsupported encoding. In the first case, peaks past the cut quietly show up as "not found". A truncated or incomplete file should instead produce its own diagnostic document that says the file is incomplete and why. None of the partially read spectra should be kept.

Right now compute_ingestion calls read_mzml_file with a callback that feeds each spectrum into SpectraDocument, plus a summary string. A false return always maps to kUnsupportedEncodingDocument. Malformed numbers arrive as invalid_argument or out_of_range and map to kMalformedNumberDocument. There is no way to tell "we don't read this format" apart from "the file stopped partway". That matters because spectra are streamed into the document as they are read. A cut file that the reader doesn't flag could leave a document that looks like a complete run with its late peaks missing.

I'll give read_mzml_file an optional out-parameter, a ReadProblem carrying an incomplete flag and a reason string. The reader code and the ReadProblem definition still need to be updated, or checked, to fill these in. When the read fails and incomplete is set, I throw away whatever SpectraDocument has gathered and return a diagnostics document instead. That document is built with JsonWriter from kIncompleteFilePrefix, the reason as an escaped JSON string, and a closing brace. I'm using JsonWriter rather than pasting the reason in directly because the reason is free text and may contain quotes. Any other failure still falls through to the unsupported-encoding document.

The tests should check that a truncated plain mzML and a truncated gzip each produce the incomplete diagnostic and no spectra. The existing bad.gz case in PathsThatExistButCannotBeRead has to change. Its bytes are deflate-method gzip followed by garbage, which could now be classed as incomplete or corrupt. Switching the method byte off DEFLATE keeps it a true "cannot read this format" case.